The task runner's reaction to session events from an attached event listener has no tests. Nothing checks that a session lock locks the runner and announces it, or that unlock followed by display wake-up and display-connected leaves the runner unlocked with exactly one "Update all LUTs after system unlock" reload queued rather than several. Nothing checks that a listener lacking the session signals gets reported. Regressions here would go unnoticed.

The runner takes ownership of a listener through attachEventListener and probably wires up its four signals by name: signalSessionLock, signalSessionUnlock, signalDisplayWakeUp and signalDisplayConnected. Pulling in the real session listener would tie the test to platform code. So I define a small QObject subclass in the test with exactly those four signals, keep a raw pointer before moving it into the runner, and emit the signals by hand. Because the stub declares Q_OBJECT inside the test source, the file has to include its own generated moc output at the end. The build probably needs automoc or an equivalent for the test target, and that still needs a look.

The main test pins down three things. After a lock, TaskRunner::IsLocked() is true and signalSessionLocked has fired. After unlock, wake-up and display-connected in a row, the runner is unlocked again. The queue then holds exactly one task, named "Update all LUTs after system unlock", so the three wake-style events add up to a single reload. IsLocked is static, so the test must end unlocked or it leaks state into later tests; the sequence does end unlocked. A second test attaches a bare QObject to a fresh runner and checks that the log contains "the listener lacks some session signals", so a wrong listener type shows up in the log.